The backup page decides for itself what happens when a filename-suffix or schedule radio button is clicked. It enables the number fields or the time, minutes and weekday controls from the buttons' checked state, and it picks Sunday when Weekly is chosen with no day set. The weekday names and the 2–1000 minute range are also hard-coded in the widget. None of these rules can be tested without the GUI, and they can drift from the page model. The page should show what the model decides after a click, using the core's rules and limits.

Right now each suffix radio calls RadioUseNoneClick, which enables rxSpinvalue, Labelauto and RxSpinIncrease when RadioUserNumber is checked, and then emits nameInputsChanged so the window recomputes the archive name. Each schedule radio calls radioNoneClick. That function enables DateTimePicker1, SpinEditNumber with its label, or cbWeekly, depending on which button is checked, and sets cbWeekly to index 0 when Weekly is checked and no day is chosen. showPage renders the model and then calls these two helpers so the enabling matches. The outcome of a click is therefore decided by widget state, not by the page model, and a GUI-free test cannot reach it.

I'll have the widget report the intent and nothing more. Each suffix button emits suffixClicked with its backup::ArchiveSuffix, and each schedule button emits scheduleKindClicked with its backup::ScheduleKind. I pair the buttons with enum values in a small array and capture the value in each lambda. MainWindow handles both signals. It first reads the widgets into page_ with readInto, so edits the user has typed are kept. It then calls backup::chooseSuffix, passing prefs and the clock, or backup::chooseScheduleKind, and hands the result back to the widget. The rendering goes into two public methods, showNameFields and showSchedule. showPage calls them too, so a loaded page and a click render the same way. Enabling comes from backup::numberFieldsEnabled and backup::scheduleControls rather than from isChecked(). The rule that fills in a weekday when Weekly is picked probably belongs in chooseScheduleKind now, and that needs checking.

Another option is to keep the slots in the widget and only move the enabling predicates into the core. I reject it because the widget would still hold part of the decision, such as the weekday default and the number shown for a suffix, and the model would learn about the click only after the fact. Sending the choice through the model keeps page_ authoritative.

Some edge cases. Calling setChecked on a radio does not emit clicked, so rendering cannot start another click. showNameFields keeps the QSignalBlocker on rxSpinvalue and RxSpinIncrease, so setting their values does not fire nameInputsChanged while the fields are being filled. That blocker now covers only the name fields, but it never blocked EditPrefix anyway. A missing weekday shows as index -1. The constructor now renders a default BackupPage and default ScheduleFields instead of calling the old helpers on unchecked buttons. This probably leaves the None buttons checked at start-up, so I need to confirm what those defaults are. The minute spin box takes backup::kMinScheduleMinutes, kMaxScheduleMinutes and kPageMinutesStart, and the combo box lists backup::kWeekdayNames. I remove the local kWeekdays table so the two lists cannot disagree.

Other things have to change with this. The header drops RadioUseNoneClick and radioNoneClick and declares the two signals and two show methods. MainWindow connects the signals and adds suffixClicked and scheduleKindClicked. I have to check that the archive name still updates on a suffix click. Before, that came from nameInputsChanged. Now showNameFields writes page.archiveName, so chooseSuffix has to recompute it.

Tests go against the core. chooseScheduleKind to Weekly with no weekday should produce a weekday. scheduleControls should enable exactly the matching control for each kind and none for None. numberFieldsEnabled should be true only for Number. chooseSuffix should update archiveName and the shown number. A widget-level test can confirm that showSchedule and showNameFields check the right button and apply the enabling flags.